When AutoViewImages is 3 and a new picture qualifies to be downloaded before its thumbnail, the camera may refuse the image read as busy while the link stays up. In that case the user sees "Unable to download …", and the picture never arrives until the camera reconnects. The thumbnail's own request for the image is skipped, because it is treated as already taken care of. A refused early download should leave the picture still wanted, so it arrives once the camera answers again, with no reconnect.

Today newObjectNotification puts the object's key into mEarlyImages when AutoViewImages is 3 and imageNeedsNoThumbnailFirst holds. It then starts downloadImage, and the completion only asks for the thumbnail. The key stays in mEarlyImages no matter how the download ended, so the thumbnail's later request for the picture is skipped. If the camera answered busy and the link stayed up, nothing asks for the image again before a reconnect. The cause is that the completion `then` cannot tell whether the image came.

I'll change downloadImage's `then` to take a bool landed. I'll pass it image->has_value() in the command-queue completion, which already runs even after the window closed. In the early-image callback, a download that did not land erases the key from mEarlyImages before downloadThumbnail is called, so the thumbnail's request goes through normally. Since the callback can outlive the window, it captures mAlive and touches the set only while *alive. The background-download callback just gains an ignored bool. I'd rather report success through the existing callback than have downloadThumbnail's path re-check the file on disk, because this keeps the decision where the early download is made.

The test uses a fault source that answers every 0x1009 read with busy (0x2019) until the first alert shows, and only then lets reads through. It then checks that the picture lands in the save folder, that exactly one file is there, and that the strip holds one item. The early download's alert is expected. A second refusal may also be alerted if the retry comes before reads are allowed, so the test only requires that every alert starts with "Unable to download ".